The screenshot tool for the documentation has tours for the main program, inventory, reprints, day end, debtors and purchasing, but none for the till setup area. As a result the manual's till setup chapter has no current pictures of the "Parameters" page, the folder selection dialog or the backup reminder. Add a "tillsetup" tour, chosen with "--tour tillsetup" like the others. It should capture every tab of the Parameters page, then the folder dialog and the backup reminder. The usage message should list the new tour, and the header comment should describe what it captures.

Today the driver picks its step list from the Tour enum through a chain of conditionals, and main maps the tour names given after "--tour" onto those values. Each step list is a deque of (delay, action) pairs. The actions open pages through the side bar and call shot() with a numbered name. Till setup has no entry in any of these places, so I have to add an enum value, a map entry, a branch in the selection chain and a new step builder. I also need to update the usage text and the file's header comment, because they are how people learn which tours exist.

I don't want to hard-code the Parameters page's tabs. I'll look the page up with main->page(ParametersPage::kCaption), cast it, and loop over its tab widget, naming each shot from the tab text through slug(). That way a tab added later shows up with no change here. The shots are numbered from 90 up, one per tab, and the two dialogs use 95 and 96. This works only while there are five tabs or fewer. With more, the tab numbers would run into 95 and 96. I'll state the intended numbering in the comment so anyone adding a tab can see the limit. If the page isn't registered, I call fail() before reading its tabs, because dereferencing a null page would crash.

Because the tab count is read when the steps are built, the page has to exist at that point, not just when it is shown. Looking it up by caption from main->page() probably gives me the registered instance. I still want to check that it is created before the tour runs. Each tab change gets a short delay, and each shot gets a longer one so the tab has time to paint.

After the tabs I return home and open the dialogs over the home page. The screenshots run without a window manager, so neither dialog becomes the active window. I can't find the dialog through the active window as a modal lookup would. Instead I keep the created widget myself, in a QPointer shared between the steps. I don't call exec(), because it would block the step timer. I show the dialog non-modally, take the shot in the next step, and then delete it. Using a QPointer means the pointer becomes null if main's child cleanup destroys the widget first, so deleting it again is harmless.

TfrmDirectory needs a Notifier to report its messages. So the Driver gets its own notifier from makeProgramNotifier(), stored in a unique_ptr member. The dialog is given a title and starts in the home directory with the new-folder option turned off. TfrmEndBackup only needs a parent. I still need to check that makeProgramNotifier is reachable through the headers this file already includes. I also need to check that calling it during member initialisation doesn't depend on anything the application sets up later.

To test, I'll run the tool with "--tour tillsetup" into an empty directory. I expect one image per Parameters tab, named by tab, plus 95-select-folder and 96-backup-reminder. The run should end cleanly through the final endProgram step. The other tours should produce the same images as before, and an unknown tour name should still print the usage message, which now lists tillsetup.